The single appearance setup call bundles three unrelated jobs: the widget look, Qt's own texts in Spanish, and accessibility. The program, the benchmarks and the tests should each make these three separate, explicitly named calls. That way each concern can be read, tested and changed on its own.

Today every entry point calls pagarel::forms::installAppearance() once. That includes main, the startup benchmark, the GUI benchmark's startLikeTheProgram, and each test's initTestCase, including FormsEntryTest here. The one call hides several concerns, as main's comment "Qt's own texts in Spanish too" hints. I am splitting it into installLook, installQtSpanish and installAccessibility, each in its own header. I prefer this to keeping installAppearance as a wrapper. A wrapper would keep the three jobs blurred, while explicit calls at each site make clear that the tests set up exactly what the program does.

Every place that included appearance.h and called installAppearance has to move to the three headers and three calls, in the same order as main. I want no site left still calling the old one. The accessibility test is the clearest check that installAccessibility carries what it needs, though it calls all three. This test's locale assertions run before the calls, so they should be unaffected.